The security dialog test that checks level changes recolour a row at once sets each level cell straight through the grid's API, calling userSetValue and SetText. That skips everything a real user goes through: focusing the cell, opening its editor, typing, and committing with Enter. So the test can pass even if the editing path that people actually use is broken. The test should change levels the way a user does, by keyboard in the permissions grid, including clearing a level to empty. Then the colour and stored-level checks mean what they claim.

Right now the test in StoredUsersTest writes levels with g->userSetValue(4, events, "None") and "Full", and clears the Accounts level with g->SetText(4, accounts, QString()). These calls go around the view and its cell editor, so the row-colour update and the stored result are only proven for programmatic writes. The other test files are moving the same way, replacing direct member access with testkit::find, testkit::choose and real drag events. This test should match that and go through the widget too.

I'll add a small static helper on SecurityDialogsTest. It focuses g->view(), makes column 4 of the given row the active cell, and presses F2. It then finds the editor, a QComboBox named "cellEditor" under the view, and works on its line edit. It selects all, deletes, types the text and presses Return, then runs QTest::qWait(0) so any queued handling can settle before the colour is checked. If no editor opens, an ASSERT_NE fails and names the row, so a broken edit shows up clearly instead of surfacing later as a wrong colour. The editor's object name is an assumption I still need to check against SpreadGrid's delegate. Because it is a combo box, I type into its line edit rather than picking an index, since the empty level has no item to pick.

Two edge cases matter. The empty string must still go through select-and-delete, so the cell is really cleared, and the existing check that the stored Clerk/Events level ends up as 1 must still hold after OK. The test should fix three things: None turns the row red at once, Full turns it green, and an emptied Accounts level keeps its stored value. That needs includes for QComboBox and QTableView. QTableView is probably the type that view() returns.